When the shared network folder sits on a mount that caches file data, two desktops can end up opening the same document at the same time, and today nobody is told about it. At start-up, in both applications, the user should get a one-time warning when the configured network folder is on such a mount.

Right now MainWindow's constructor runs buildWindow, buildMenus and Form_Load, then starts timer1_ and timer2_. Nothing looks at what kind of mount NetworkPath lives on. The locking probably assumes every desktop sees the same files at once. A caching mount breaks that assumption, so two desktops may both believe they hold the document. I can't repair the mount from here, but I can tell the user. I'll put the platform check in a MountCaches header as platform::networkFolderCacheWarning, which returns an empty string when there is nothing to report. That keeps each window's code to a few lines and lets Form1 share the same test.

The check runs once, after Form_Load and before the timers start. It doesn't belong in a timer or a refresh, because it would nag the user over and over. I skip it when NetworkPath is empty, since then no folder is configured. The text comes back as a std::string, so MainWindow converts it with fromSystem before passing it to Dialogs::current().message. Form1 passes it to its own message helper, which takes the string as it is. Both headers need the new private declaration. A test should check three cases: an empty path produces no dialog, a non-caching mount produces none, and a caching mount produces exactly one message carrying the returned text.